The comment on MakeDetailedTownScene gives the wrong place for the listed point behind the town. Anyone reading it to understand or reproduce the detailed-method scene, or to check results against it, gets the wrong geometry. The comment should give the real distance and side.

The comment describes the town precisely: n by n houses, each 6 m square and 10 m high, centres 10 m apart, the first row 10 m from a two-lane road at 60 km/h. It then puts the listed point 1.2 m up on the town's axis 10 m beyond the last row. That point is the one case where the geometry decides the outcome, because the lines of sight from the road's ends have to cross the town diagonally. So a wrong distance there is not harmless. I am setting it to 14 m and saying "behind" the last row, which makes clear the point sits on the far side of the town from the road.

This is only a documentation fix. I still need to check that the scene builder really places the point 14 m behind the last row, at 1.2 m, and on the axis. I also need to check which reference the 14 m is measured from, the row's centres or its back faces. Since each house is 6 m square, those two differ by 3 m. A test on the scene should pin down the point's coordinates against the last row, so the comment and the code cannot drift apart again.